A movie running in the player should be able to mark part of its window as a handle for dragging the window. Today it cannot cut an elliptical hole out of that area. A movie that sends FSCommand "DragAddRect" followed by "DragSubEllipse" with an ellipse inside the rectangle should get a ring-shaped handle. Pressing inside the hole or outside the rectangle must not move the window; pressing on the ring must. Both commands should report success through fscmd_ret=1. This lets round or framed skins work as expected.

I want the drag area to be a real shape that a movie builds up command by command, not a single box. An added rectangle unions into that shape and a subtracted ellipse cuts out of it. A GDI region suits this well: combine with RGN_OR for an add and RGN_DIFF for a subtract, then test a press point with PtInRegion. I would give the ellipse coordinates the same convention as the rectangle's. With the values 10,10,100,100 and 20,20,90,90, the points I care about fall on the same side under either reading of the last two numbers, so the test doesn't depend on that choice. Each command should set fscmd_ret to 1 once it has parsed its arguments and applied them.

The hit test has to run where the client-area button press is handled. Answering HTCAPTION from WM_NCHITTEST would be the obvious alternative, but the check posts WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP straight to the window, so the press never arrives as a non-client message. The press handler therefore has to decide whether the point is in the region and, if so, start moving the window as the mouse moves until the button comes up. Region coordinates are stage coordinates. They match client coordinates only when the player shows the stage at its own size, which is why the test asserts a 200 by 150 client area before trusting the drag results.

The test should confirm three things. Both commands answer fscmd_ret=1. A press at 55,55 in the hole and at 150,120 outside the rectangle leaves the window where it was. A press at 12,12 on the ring moves it. I still need to check how any existing drag handling stores its area so the new subtract operation fits with it.